The sources no longer match the project's agreed formatting style, so running the formatter rewrites many files and any format check fails. Free functions like the one-line folder getters should follow that style, with behaviour left exactly as it is.

Right now the folder getters GetDBPath, GetSysPath, GetLogPath, GetDatPath, GetPlanPath, GetHardwarePath and GetPrivatePath are each written on a single line, each just returning sub_folder with its folder name. The style the formatter now applies seems to keep short functions on one line only inside class bodies, and to put every free function's body on its own lines. That would explain why these getters get broken out while a small static member elsewhere gets pulled onto one line. The same pass also allows a wider line limit and splits a bare block onto several lines, and that touches tests and other files too.

I'll take the formatter's output as it is rather than hand-tweaking, so that a later run produces no further changes. Nothing about what these getters do changes: the same names, the same sub_folder argument, the same return. The existing folder tests, such as the one that checks sub-folders are created on demand, should still pass, with only their layout changed. The real check is that running the formatter over the tree afterwards leaves it unchanged.